The GUI test suite has grown slow and repetitive. Several tests build a fresh environment only to repeat checks that a neighbouring test already sets up. The 500-row PDF test, for example, walks the same export path as the report tests, and a standalone test re-opens the bullet list just to check velocity pairs. Some assertions are also brittle: hard-coded physics numbers in the text export, and a scrollbar maximum that depends on window size. I want fewer, leaner tests that cover the same behaviour and break only when the behaviour does.

Today the PDF behaviour is tested twice. cinquecentoRigheSuPagineNumerate opens the "Vari" table with 500 rows. It checks that every page carries "pagina N di M" and the header row, and that the distances come out once each and in order. It then cancels from the progress callback at page 3. rapportoConModelloECorrezioni exports the same kind of report across models and units, but it only counts the distances against richiesta[2] / richiesta[3] + 1. I want to move the stronger checks into the data-driven test and drop the separate one. The page number text, the intestazione regex and an exact list of expected distances then hold for every row of data. The expected list comes from stepping 0 to richiesta[2] by richiesta[3] inclusive, which keeps the old count but also pins the order.

The cancellation check only makes sense when there is a page 3 to stop at. So I guard it with pagine.size() > 3, and I have to make sure at least one row of rapportoConModelloECorrezioni_data asks for a table long enough to span that many pages. Otherwise the check silently never runs. I call PdfRapporto through a short Azioni(t) accessor in place of findChild<AzioniTabella*>. I still need to look at whether that helper is already there or needs adding next to the others. The comment above the data function should now describe the numbering and ordering too.

In the text export test, tutto[26] is compared against a literal line of ballistic numbers. Any small tuning of the solver breaks it, even though the export is still correct. What the test is really about is that the export reproduces the grid, the last row included. So I compare tutto[26] split on tabs with Riga(t, 25).mid(1). The index offset is there because tutto[0] is the header and Riga's first cell is dropped. The total count of 28 and the header string stay as they are.

The velocity-pairs test re-creates an environment and re-opens the dialog. The test just before it already holds a and t, so I fold it into that one. It picks bullet 3, checks that chkCoppie is enabled, types a weight of 151 and checks that it is disabled again and that coppieVelocita is empty. I drop the literal Sierra pairs and the model switch. Enabling the box then depends on that earlier test having left cboModello on the point mass, which is probably so but needs a look before I rely on it. The invalid-input test types into a casella by hand, reaching through a combo's lineEdit. Scrivi should do the same, provided it handles editable combos. I need to confirm that, because some casella values may name a QComboBox.

Two assertions go. One is that optTabellaVari is unchecked right after optTabellaCampagna is checked; with exclusive radio buttons that adds nothing. The other is the vertical scrollbar maximum being 0, which depends on the grid's height and font metrics rather than on the program's logic. The horizontal check and the row values stay.

The same tidying applies to the start dialog tests elsewhere. frecceAiLimiti becomes a small loop inside the arrow test, over the 1360/su/1369 and 150/giu/93 cases. What the suite must still pin down is this: numbered pages with a header on each, every distance exactly once in order, no PDF after a cancel, export rows equal to grid rows, and velocity pairs enabled for a picked bullet but dropped for a typed one.